The match has no round cycle yet. A player who leaves the arena never dies. The score never changes. There is no countdown and no respawn. Hits produce no visual feedback. I want death when a player's centre goes past the arena's edge, and that death should be reported to the peer and counted, followed by a countdown and a respawn in the player's own corner. The survivor should also get a victory countdown and respawn. Hits should show particles and bleeding.

The coordination singleton currently offers only the grid search and Status_update, so nothing ends a round. I'll declare Death_detection for the main thread, to run after Status_update. It computes the player's centre and returns only if that centre lies within 0..kArenaSize on both axes. I write the check as an "inside" test so that a NaN centre counts as dead, because a NaN player could never move again and respawning fixes it. On death, the player is marked round_over, velocity is zeroed, and the player is parked far outside the arena. A death notice and a score command carrying deaths+1 are queued, and deaths is incremented. Then the shake/flash and the countdown run, and finally Respawn puts the player in the host or guest corner. win_death, on the receive thread, runs the victory countdown and respawns, but leaves velocity, score and the outgoing queue alone, because the peer's score command sets the score.

Bullets need a direction for blood splashes, so I'm adding CalculateDirectionVector. It returns straight up and false for lengths under 0.001 or non-finite ones, because a NaN would poison velocities. The spawners and bleed functions are defined in the effects code, and BleedEffect takes a position callback so the bleed can follow a moving target. That callback is why <functional> is needed. Tests should pin the strict edges and NaN, the queue contents, both respawn corners, and the fallback for tiny, NaN and infinite inputs.